The rudder test dialog's sliders have no coverage that each control kind moves only its own control group (yaw, pitch, roll or flap) by the right amount. Unknown kinds should change nothing. That mapping should be pinned down so later edits cannot quietly swap or scale the wrong surface.

The rudder test slider turns a kind and a slider position into a deflection on one of four control groups: yaw, pitch, roll and flap. That mapping probably sits in the dialog's message handling, where nothing checks it. I want it reachable as a plain function, SetRudderTestValue, taking a RudderTestValues and a kind and position, so a table test can drive it without a window. Nearby work does the same kind of thing: the wheel-insert guard moves into CanInsertWheel with the same bounds, CanAddCylinder is added, and the registry gains MenuIds, all so the logic can be checked on its own.

The test should fix the scale and offset. Position 49 reads as neutral, 0 gives -29.4 and 100 gives 30.6, which is 0.6 per step, so 59 gives 6. Kinds 1 and 9 both drive yaw, 3 drives pitch, 12 drives roll and 7 drives flap. It should check that the other three fields stay zero for each case. Kind 13 should leave everything untouched. Floats are compared with a small tolerance, and each failure message names the kind.